When a preset save gets killed partway through (a crash, a force quit), its hidden temporary file stays in the preset folder forever. The preset list already skips these files, but they pile up on disk and nothing ever cleans them out. A rescan of the presets should delete the ones that have gone untouched for a while. It must leave a fresh one alone, since a save may still be using it, and it must never touch other hidden files a user keeps there.

Right now `PresetManager::search()` walks the preset folders. Any file that `AtomicFileWriter::isTemporaryLeftover` recognises is skipped, and so is anything that is not a regular file. Skipping keeps the leftovers out of the list, but they stay on disk. `Preferences::removeStaleTemporaryFiles` already deletes its own stale temporaries. It checks that the path is a regular file by its symlink status, that it is older than ten minutes, and only then deletes it. That logic sits privately in a namespace constant plus an inline loop. I want to move the check into `AtomicFileWriter` as a single routine that both callers use, so there is one cut-off and one set of rules. Then search() calls it on each leftover it finds before it continues.

The edge cases are what this test has to pin down. One temporary in User and one in Drums are backdated an hour, so the cleanup must reach every category folder. A third temporary is stamped now and has to survive, because a save may hold it. `.Hidden.zubo` is also backdated, but its name is not a temporary pattern, so it has to stay. It should also still be listed as the preset "User/.Hidden".

The test writes the four files with their modification times set, then calls `rescanAndUpdate()`. It checks that the hidden files left in User are exactly the fresh temporary and `.Hidden.zubo`, sorted so order does not matter. It checks that Drums holds no hidden files, and that the All category lists only "User/.Hidden". The symlink guard is kept from the preferences code, so a link named like a temporary is never deleted.